The display tests keep separate copies of the same monotonic clock reading and sleep helpers. One copy sits as static members of the player session, and another file has its own private copy. They should share a single common clock helper, so that the timing code lives in one place and every test waits the same way.

Right now PlayerSession declares static Now() and Pause(). Now() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Pause() calls nanosleep with the seconds converted to nanoseconds. Another test file defines the same two functions in an anonymous namespace. The media-controls test calls them as PlayerSession::Now and PlayerSession::Pause, which ties plain timing to the player class for no reason. The remedy is to put them in a shared support header, clock.h, in the zrv::test namespace. The session header and that other file include it, and I drop the member functions and the <time.h> include from this file. Callers then use the unqualified Now() and Pause().

Pause puts the whole value into tv_nsec and leaves tv_sec at zero. That only stays valid for waits under one second, which is true of the 0.05 and 0.5 calls here. The shared version probably ought to split the seconds properly. Every caller of the qualified names has to be updated. The tests themselves pin the behaviour: deadline loops still time out, and the paused position stays the same across the wait.